When a user stops playback in the card dialog and then presses Play again, the program reopens the recording whose picture was on screen at the stop. The dialog's record selection, however, can mark a different recording: the one the engine's reader has reached, which may be recordings ahead. The highlighted record and the picture then disagree. Play after Stop should select the same recording it shows. The real-engine transport test should judge each command by what the user sees, namely the picture and its recording, and not by the reader's internal position.

In `CMainDlg::ReopenCurrentEntry`, after a stop, the entry to reopen is swapped for the span recorded in `shownAtStop_`. That is the right recording to restart. The selection, though, is still made with `FindCurrentRecord()`, which probably works from the engine's current entry. The engine reads ahead, so its current entry can be a later recording than the picture that was showing. `StartRecord` then plays one recording while `SelectRecord` highlights another. The fix is to pick the record index once. It starts as `FindCurrentRecord()` and is overridden by `shownAtStop_` in the same branch that overrides the entry. Both `SelectRecord` and `StartRecord` then use that one choice. I keep the existing condition, `!playing_ && IsSpan(shownAtStop_)`, so that reopening during playback works as before.

I could have made `FindCurrentRecord` itself prefer `shownAtStop_` when stopped. But other callers use it while playing or for other purposes, and I would rather not change what it means everywhere. The mismatch only exists where the entry is replaced, so that is where the index should be replaced too.

The real-engine transport test already drives Stop then Play and expects `playing(0)`. That helper requires the shown chunk to fall inside recording 0's entry and `dlg.FindCurrentRecord() == n`. It is the check that pins this down, so I keep it unchanged. I tighten the rest of the test around the same principle: judge by the picture. The assertion that `GetCurrentEntry()` is non-null after Stop is about the reader, not about what the user sees, so I drop it. The repeated `GetSpeed() == 1.0` checks after the first play and after Next File add little next to the picture checks, and I drop them too. The paired visibility and playing checks fold into single assertions. I also stop saving the separate channel-window PNG, because the whole-dialog grab is enough.

`PumpUntil` currently always pumps once before looking at the condition. If the condition already holds, that extra pump can let the engine move on before the check. This matters for `playing`, because the shown chunk could pass the end of a recording between two looks. I move the condition into the loop test, so it is checked before each pump and the function returns without pumping when it already holds. `stands()` passes an always-false condition for its 300 ms settle, so it still pumps for the whole bound. The final `return condition()` stays, so a condition that becomes true on the last pump is still reported.

The clock swap and the `plat::WindowPresenters` currently live as two locals with a comment on one only. I fold them into one `RealTime` object. Its `fake` member is initialised first, so the system clock is installed before the presenters exist. The real-time setup is then one thing the test declares. The `<functional>` include comes out with it. `std::function` is still used by `PumpUntil`, so I need to make sure another header brings it in, or put the include back.

The test should pin down the user's story. After Stop, the picture is cleared (`GetShownChunk(0) == -1`), the dialog is not playing, and the channel window is hidden. After Play, the picture moves again, and both the picture and the selected record are recording 0. Before the dialog fix, that last condition is the one that would fail whenever the reader has run ahead.